The speed profile class still exposes a point lookup by metres and a per-row speed list that production code no longer needs. The only caller left is the test suite. The public interface should be trimmed to what the application actually uses, and the tests should still verify that each row gets the right stretch.

Today `profilo_velocita` offers three ways to find speeds. `a_metri` runs a binary search over `tratti_` to find the last stretch starting at or before a position, falling back to the first stretch for positions before it. `tratti_delle_righe` makes one pass that gives each row's stretch index. `velocita_righe` builds on that pass to copy V and v into a vector of `velocita_riga`, or all zeros when the profile is empty. Only the index pass seems to serve real work, and the other two look like test scaffolding, so I'm dropping both the definitions and their declarations in the header. This goes along with other cleanups of unused helpers elsewhere, such as `delta_massimo` moving into a test header and the `costruisci_righe` overloads going away.

The row test still needs an independent check. I'll move the `upper_bound` lookup into a helper local to the test, built on the public `tratti()` span, so the point checks at 119, 120, 149, 150, 9999 and 10000 stay as they are. The per-row check then compares stretch addresses: `&tratti()[righe[r]]` against the helper's result. The test also pins indices 0 and 2 for the first two rows, which captures that the 120 m stretch holds no row's start. The empty-profile zero case disappears with `velocita_righe`, since `tratti_delle_righe` requires a non-empty profile. I still need to check that no other caller uses the removed members.